Converting a video can't burn the source's subtitles into the picture. A target stream can ask for a subtitle track to be drawn, but the exporter never learns which file the frames come from, so it can't open that track. The output should carry the chosen subtitles burned in. If they can't be drawn, opening should fail with a clear message instead of silently writing a video without them.

Today the exporter header only lets the caller hand over the source's title and chapters, through SetSourceContainer. Nothing gives it the source file's path. Subtitles are burned by a filter that reads the subtitle track straight from the source file, so the exporter needs that path.

I'll add a setter and a member for the path. The converter task calls the setter whenever its exporter is the engine's own, even if the importer is not. I'll also add a private helper, called right after the video encoder opens, that reads the burn property from the target stream and gives the image converter an overlay filter with a time offset. The offset comes from the container start time. The helper fails the open in three cases: the property isn't a number, the converter isn't the engine's own, or the filter can't be built.

Tests should cover three things. A stream that asks for burning must fail when no source path is set. A bad track index must fail at open, not per frame. Frame times must come back unshifted.